When a run covers exactly one company, the end-of-run summary in the log says "sfarsit rulare: 0 din 1 firme actualizate" or "1 din 1 firme actualizate". That uses the Romanian plural with a count of one, which is ungrammatical. The summary should use the singular, "firma actualizata", when the total is one, so the log reads naturally.

The summary line "sfarsit rulare: X din N firme actualizate" currently uses the plural noun and participle no matter what N is. The tests in RunDetailsTest expect exactly that text even for a one-company register, in both the failed run ("0 din 1") and the later successful run ("1 din 1"). The agreement should probably follow the total N, not the updated count X, because X is only a number read against N. So "0 din 1" takes the singular too. If the choice followed X, the zero case would produce an odd mix.

I'll pick the noun and participle together from N in the code that formats the summary, rather than adding a second template elsewhere. Multi-company runs must keep "firme actualizate". I still need to check what other tests or callers match the plural text with a total of one. In this test both expectations change to "firma actualizata". The "oprita de o eroare" line and the details-panel checks are not affected.